Label printers set to print in their own language (ZPL or TSPL rather than through the driver) cannot be exercised in tests today. The fake print system only accepts dot pages, so there is no way to hand it a raw label format and see what would have gone to the printer. The fake needs to accept raw jobs just as the real print system is about to. It should keep each job's bytes so tests can decode them, and a refused job should fail with the same message the real system gives.

Today the fake takes jobs only through printDotPage. It keeps every page in `jobs` and numbers the ids from kFirstJobId, 700. When `refuse` is set it clears the flag and throws a label::LabelError whose message text is written into the fake itself. The real system gets this same failure from its own local jobFailed helper. The PrintingSystem interface is gaining a pure virtual printRaw, so the fake will not compile until it overrides it. The failure message is also moving into a shared printJobFailed in job_failure.h. I will have the fake throw that too, for both dot and raw jobs, so its wording cannot drift from the real system's.

Raw jobs go into a separate `rawJobs` vector, each entry holding the printer name and the document bytes, rather than being mixed into `jobs`. A test can then check both that nothing went through the driver (`jobs` is empty) and how many raw rows were sent. Raw ids count from kFirstJobId over `rawJobs`, the same way dot ids do. A refused raw job must be left out of `rawJobs`, so "nothing counts as sent" holds. The tests should pin one raw job per row followed by a pace wait, a decodable ZPL format, and, after a refusal, an empty `rawJobs` and no waits.